The sync worker tests only exercise the SQLite store. Each test builds its own temporary directory, opens a game database file in it and removes it afterwards. The worker also has to run against PostgreSQL, so every worker test should run on both backends and report which one failed. The same move is happening in the gameplay, account, events and common fixtures. Two of the run-loop tests also need fixing. If their wait for relay requests fails, the assertion fires while the background loop is still running with a one-hour period, and the ten-second wait is too tight on a busy machine.

Right now WorkerTest derives from ::testing::Test. Its constructor makes a temporary directory with mkdtemp, opens game.db there through storage::Open for kGame, and calls ADD_FAILURE if the open fails. The destructor releases the fake relay, closes the database and deletes the directory. Nothing in the tests cares about SQLite specifically. They talk to the events table, the gift-code cursor and the gameplay service through db_ and worker_. So the only thing tying them to one backend is this fixture.

The other fixtures being moved now use storage::testing from internal/storage/test_support.h. They derive from TestWithParam<Backend>, open a store in SetUp with TAVRIN_OPEN_FRESH_STORE and their own game id (the gameplay fixture uses TAVRIN_OPEN_FRESH_STORE(store_, GetParam(), kGame)), and keep the result in a unique_ptr<FreshStore> whose db() fills db_. I'll use the same shape here rather than extend the mkdtemp code, so all the test suites set up stores the same way.

SetUp matters more than the constructor here. The macro can presumably fail or skip through gtest assertions, and those only work inside a void function like SetUp. That also means worker_ = WorkerFor(relay_.URL()) has to move into SetUp, after db_ is set. The destructor keeps only relay_.Release(). Closing the database and cleaning up the directory belong to FreshStore from now on, because store_ owns it. The field order still puts relay_ after store_, so the relay is destroyed first. Every TEST_F for WorkerTest becomes TEST_P. At the end I add INSTANTIATE_TEST_SUITE_P(Backends, WorkerTest, kBothBackends, BackendName), so the names end in /SQLite and /PostgreSQL. EscapeSegmentTest uses plain TEST and stays as it is.

With two backends, and PostgreSQL probably slower, two tests become more fragile. RunsTheFirstCycleAtOnceWithTenDeliveries and StopCancelsTheRequestInFlightAndKeepsTheLease both start RunEvery on a jthread with a one-hour period. Then they ASSERT_TRUE on WaitForRequests with a ten-second limit. If that assertion fails, the test body returns before stop() is called. The jthread destructor requests a stop on its own token, but the loop is watching ctx, not that token, so the join can block for the whole hour. The fix is to store the wait result in a bool, call stop() and join (in the first test) or call stop() (in the second), and only then assert. In the stop test the check on requests()[1].path moves after the assertion, so it never reads past the end of the vector. I'll also raise the limit to sixty seconds. That only matters when the requests are slow; in a normal run the wait returns as soon as they arrive.

There are some edge cases to think about. If PostgreSQL isn't available, the helper probably skips the test, and SetUp returning early then leaves worker_ default-constructed. The body doesn't run after a skip, so that should be fine, but it depends on the macro really skipping or failing, which still needs a look. Each test must get a store with nothing in it, because the tests check Cursor() and event states from the start, so two backends must not share leftover rows. Any raw SQL in the fixture helpers, such as the ones behind Get and Cursor, needs checking for syntax that only SQLite accepts. The events fixture already changed a "1" predicate to "TRUE" for this reason.

For testing, the existing cases are the spec and should pass unchanged under both names: the delivery outcomes, the retry backoff sequence from 2 to 256, cursor paging, and the first cycle making eleven requests with ev-12 left pending. What I'm really checking is that a failed wait in either run-loop test ends the test quickly with a clear failure instead of hanging.